Loading one output from an output block currently depends on every caller keeping the block stable, either by passing a private copy or by holding g_csLink while reading the live image. Callers should be able to pass any block, live image included, without arranging that themselves, so a concurrent link update cannot tear the load.

Right now CKTV_OutRoute::LoadOutput looks up output n with GetAt and, if one exists, hands the caller's span straight to CKTV_OutData::LoadRecord. The header puts the burden on the caller: pass a copy, or hold g_csLink for the live image. If a caller forgets, LoadRecord reads the block while the link side may be rewriting it. I want LoadOutput to own that step. It takes g_csLink just long enough to copy the block into a local std::array of image::kOutputBlockSize bytes, releases the lock, and then runs LoadRecord on the copy. That keeps the lock short, since LoadRecord does not run under it.

An n with no output still returns early, before any lock is taken. The header comment has to say the copy now happens inside, and that this runs on the user-interface thread. The std::mutex-style lock_guard also means g_csLink must be usable that way, and callers that already hold it would probably deadlock, so those call sites still need a look. A test should show that a load from a block someone else changes concurrently gives a consistent record.